When saved binds press each other's pairs in a loop, the writer can keep a key's text that was worked out while an outer key was still being read. That half-finished text is then reused when the key is asked for from elsewhere. Each key's written text should be the one it gets when read first on its own, whatever order the keys are asked in, as the file-side bind texts already do.

Today SavedBinds::text moves a key through Unread, Reading and Read. Once the key is finished it is marked Read, even if pair() answered {nullopt, true} for some outer key that was still Reading somewhere below it. That result is cut short by the cycle, but it stays in speltOut_ and held_ for good, so what gets written depends on which key was asked for first. BindTexts already handles this with a depth per key and a shallowest_ mark: a text that leans on a reading further out goes back to Unread instead of being kept. I am moving that bookkeeping into a shared KeyReadings with start, finish, isRead and askedWhileReading, so both classes follow one rule and the logic is not copied by hand.

Because a key can now be read more than once, text() must reset speltOut_[key] when it starts. Otherwise a stale spelt-out text from an earlier, discarded pass can survive. In pair() I call text() once and then read held_ directly, instead of going through held() and then text(). The cycle check in pair() now goes through askedWhileReading, so hitting a key that is being read also records the depth. A test should build two or three keys whose binds press each other's pairs and ask for them in different orders. Each key's text and held flag should come out the same every time.